The check that tells whether a message box shows the red error icon is more complicated than it needs to be and may misjudge the icon. It should answer simply from how much of the icon is clearly red, so that the reported red/not-red flag is dependable.

Today ShowsRedIcon reads every screen pixel inside the icon's window rectangle. It counts "coloured" pixels, meaning those whose channel spread exceeds 60, and "red" pixels, meaning r above 150 with g and b below 100. It reports red when there is at least one red pixel and red pixels make up more than half of the coloured ones. That ratio depends on every other saturated pixel in the box. Shaded or dark-red edges of the error disc probably count as coloured without passing the red test, which could drag the ratio under a half even when the icon is plainly the error one.

The error icon's disc is large, and the other icons are yellow or blue, so neither should pass the red test at all. I will compare the red count against the box's area instead: the icon is red when red pixels cover more than a quarter of it. This drops the coloured count and the std::max/min calls, so the algorithm include can go. An empty rectangle gives a red count of 0 and an area of 0, which is still false.

A test should pin down three cases: the error box reads as red, while the warning and information boxes do not.